The class-table import keeps every row it reads in memory: all classes, all attribute and operation rows, and all relations, each text held on its own. Only a limited number of classes can go into a diagram, so with large tables most of this is held for nothing. The records should hold only what can be written. Counts of what was found must stay right, and the warnings must keep their order. Also, when a table reports damage after a row has been refused, the import must fail with the database's error and show no bad-record warning.

Today `ReadClassTables` fills `Records` with everything it reads. The header comment says the counts C, A, O and R are simply the sizes of the vectors. The existing test for the class limit shows the effect: a relation ending at position 1449 sits in `records().relations`, and only `WriteNextDiagram` cuts classes beyond the limit and warns about them. Every field of every row is also its own `std::string`. With the same memory a diagram that is too large now ends the import with E6006, so what the import keeps should not grow with the size of the tables.

My plan is for `Records` to hold only writable things. That means the classes that fit in a diagram, the attribute and operation rows whose class key belongs to one of those classes, and the relations while they fit. The texts move into one store, and each record keeps a `TextRef` that `Records::Text` resolves. Rows are read through `RowReader::Value`, which hands out a view cut at `kLongestValue`. That is enough to refuse an over-long value without copying all of it. Because the vector sizes no longer equal what was found, the exporter has to report those numbers separately. That is `class_count()` and `relation_count()`, which the dialogs and warnings probably rely on. I could filter at write time instead, but that keeps the memory problem, so I filter while reading.

The class table is read first, so the kept keys are known when the attribute and operation rows come in. Rows of classes beyond the limit are dropped at once. Warnings cannot be shown as they arise, though. They have to come out in table order, attributes before classes, even though the class table is read before the attribute table. So I collect them and show them after all tables are read.

Collecting them also settles the damage case. Today a refused row probably ends the read of its table, so a later storage error in that table is never seen. I want to keep calling `Next` past a refused row, ignoring the values but checking the status. If the reader reports an error, the import returns that status and drops the pending warnings. It then holds no records. Edge cases: damage in any of the four tables, the refused row coming before the damaged one, and the no-damage run, where exactly one warning naming "Record number 2." must appear. The refused row itself uses a tab in the last mapped field.

The fake reader has to support this. It needs a per-table failing row that returns "database disk image is malformed" from `Next`, and it must serve `Value` cut to `kLongestValue`. The ODBC reader test changes so that a long value reads back as `kLongestValue` characters. The old expectation in `ClassesBeyondTheLimitAreCut` changes too: `relation_count()` is 2, `records().relations` is empty, and the expected W6013 warning stays the same.

The tests should pin this down. The first loops over each table with and without damage. It checks the status, the exact message, that no boxes are shown and `holds_records()` is false, or else the single warning. The second uses 1600 classes with a bad name at row 1551, 3000 attribute rows spread over keys a0 to a1599 with an over-long value at row 2901, and 1000 operations. It expects `class_count()` 1550 with 1400 kept classes. Class 3 should get exactly its a3 rows before row 2901, in table order, and no kept attribute should have a key at 1400 or above. Class 1399 should have one operation, and the two warnings should come in the order W6011 then W6013.